The screen that decides whether XML text is plain enough for the framework's parser lets some inputs through that it should not. A debug build asserts when an element or attribute name starts with a digit, '-' or '.'. A character reference to a lone surrogate, or invalid UTF-8 anywhere in the buffer (even after the root element), turns into text that is not what was written. Long attribute values, such as a bank's samples, are also scanned slowly. Such input should be rejected before it reaches the parser, and large state should still load quickly.

Today isPlainXml scans the text with a small Scanner but never checks that the bytes are UTF-8. The framework builds its string from every byte it is given, including whatever follows the root element, and does not validate it. Malformed sequences therefore come back as other characters. name() accepts any run of name characters, so a name such as "1a" or "-x" passes the screen and then trips the framework's assertion on element names. The character-reference check bounds the code to 1 through 0x10FFFF but allows 0xD800 to 0xDFFF, and a lone surrogate cannot be encoded as UTF-8.

Two parts of the project already check UTF-8: the favorites store's private isCleanUtf8, which rejects overlong forms, surrogates, values past U+10FFFF and zero bytes, and the binary-XML reader, which calls the framework's CharPointer_UTF8::isValidString. I am moving that logic into a shared isStrictUtf8 and calling it once at the top of isPlainXml over the full length. That way nothing after the root escapes, and the binary reader can drop its separate check and go through a single plain-XML reader. A zero byte now fails the screen, so that reader probably has to trim a length that counts the closing zero before it passes the text on.

For names I am adding isNameStart: letters, '_' and ':'. name() then requires one of these as the first character before consuming name characters. In the reference check I am adding the surrogate range to the rejection. For attribute values, a byte-by-byte loop over some 87 kB of text is wasteful. I will memchr for the closing quote, then memchr for an ampersand only up to that quote. If there is no ampersand, the value ends right after the quote. Otherwise I validate the reference and search again from where it ended. A missing quote still means failure.

Tests should cover these cases. Names starting with a digit, '-' or '.' are rejected, while '_' and ':' are accepted. &#xD800; and &#xDFFF; are rejected, while &#xD7FF; and &#xE000; pass. A bad byte or an overlong form after the root element makes the whole text fail. A long value with scattered valid references passes. An unterminated value, or one with a bad reference just before its quote, fails.